The temporary-audio cleanup tests have become repetitive and uneven. Several tests build a cancelled token by hand in three lines. One test checks a cleanup report field by field and skips one of the fields. The launch-cleanup test forks its own children just to rebuild the process-wide store, which the shared-store test already does. I want these tests shorter and stricter while covering the same ground. A whole report should be compared at once, and the launch-cleanup checks should sit with the shared store they depend on, so that nothing is silently left unchecked.

Today several tests get a cancelled token by creating a `CancellationSource`, calling `cancel()` on it and opening a `CurrentCancellation::Scope` over its token. The same three lines appear in the export-tempo tests as well. I'll use a `test::cancelledToken()` helper in both places and make the scope `const`, since nothing touches it afterwards. The meaning stays the same: the run sees a cancelled token, and the report must not count that as limited.

The bad-export-records test reads `errors`, the size of `failureCodes`, `retained`, `pendingPairs`, and the sum of `removed`, `active` and `recoveredPairs` one at a time. It never checks `limited`. The failure codes can't go into a fixed expected value, because they are a mix of the denied code, "tampod.posix/22" and "tampod.json/1", and only eight of the eleven failures keep a code. So I'll move `failureCodes` out of the result with `std::exchange`. Then I'll compare the rest as one `Report` built in aggregate form: removed 0, active 0, retained 1, errors 11, recovered 0, pending 1, limited false, no codes. The eight codes are still checked one by one against the three allowed values. This depends on `Report` being an aggregate with that field order. The shared `report()` helper is being rewritten to build the struct in the same order, so the two agree. The existing `EXPECT_EQ(run(), report(...))` calls already need an equality operator for `Report`. A comment will record the 11-versus-8 split and the split pair's pending record, which used to live only in a stream message.

The `TemporaryAudioStoreLaunchCleanup` test has to fork because the process-wide store is built only once per process. Its two cases are these. When the store root is 0777, the store can't be built, and `cleanAbandoned()` yields no report and does not wait for one. When the root is 0700, an ended sibling session is removed, the live one stays, and the result matches `report(1, 1, 0)`. The shared-store test in the store test file already runs a good cache and a bad cache in children. I'll add both checks to those children instead of keeping a second fork-based test. In the good cache, I create and drop an ended store on `store.root()`, run the cleanup, and check that only `store.sessionId()` is left. In the bad cache, after both EACCES results, `cleanAbandoned()` must have no value. Then I'll delete the test here, along with the `chmod` juggling it needed.

Moving the launch checks has one edge. The bad-cache child has already called `shared()` twice and seen the failure remembered before it runs the cleanup. So the check now also shows that the cleanup uses the remembered failure and does not retry building the store. That is a slightly stronger statement than the old 0777 case made.

What the tests must still pin down: cancellation gives a report that is not marked limited. The bad-records run's whole report matches, including `limited` being false, with eight codes of the allowed kinds. The launch cleanup keeps exactly the current session, and it returns nothing when the shared store could not be built.